When a band of the rasterizer's sweep has edge crossings in it, it is cut into fine strips. The choice between carrying x values (even-odd, an even number of boundaries) and the plain path is made again at run time for every strip and every crossing. That means a runtime carry mode is passed down through the strip and span helpers, and the crossing loop keeps checking flags that never change within the band. This is a hot path. I want that choice made once per band, with the output of every fill rule and clip-layer case staying the same.

Today sweepCrossingBand does all the setup and runs the crossing loop itself. It advances to d + 1 and builds the StripBounds when there is a fill cache or no layer mode. It then computes a bool `carry`, true when the bounds are even-odd, not gathered, and even in count. Inside the loop, each strip works out a StripCarry mode from `carried` and `carry` and passes it to sweepFineStrip. That function hands it to stripSpans, which branches on `b.nonZero` and then on the carry value to pick a betterSpansOver instantiation. After each crossing the loop tests `carried` for stripCarrySwap and `bounds.nonZero` for the boundary upkeep. So a fact that is settled before the loop starts gets tested again at every step, in two layers of functions.

My plan is to make the carry a compile-time parameter. stripSpans and sweepFineStrip take kCarry as a template argument, with None as the default for sweepFineStrip so the plain calls stay short. The band loop moves into sweepBandStrips<bool kCarry>, and sweepCrossingBand shrinks to the setup plus one branch that picks the instantiation. I make sweepCrossingBand always_inline so the split adds no call layer.

Another option is to leave the runtime enum and hope the optimiser hoists the branches. The mode changes from Keep to Take after the first strip, though, and the calls pass through sweepFineStrip, so hoisting is unlikely. Templating makes the split explicit. Inside the carry instantiation, a local `taken` still tracks whether the edges' stripX hold x at `top`. The first cut strip is Keep, later ones are Take, and the final strip is Take only if something was taken.

The ordering inside stripSpans needs care. The old code checked nonZero first and reached the carry branches only when nonZero was false. In the new code, a non-None kCarry goes straight to the even-odd call with `false`. That is only correct because the carry path is chosen only when `!bounds.nonZero`, and the shared bounds only go back to nonZero through stripBoundsStart(r, true) inside the nonZero branch, which the carry instantiation never runs. In the non-carry instantiation the nonZero upkeep (re-gathering, or stripBoundsSwap with spanBoundsKept and spanBoundsCount) stays as it is, and stripCarrySwap is never called there. Before, it was guarded by `carried`, which was always false without carry, so that matches.

Layer mode without a fill cache can never pick the carry path, because `keep` is false there, so betterSpansLayers behaves as before. The fill-cache branch of sweepFineStrip also forwards kCarry. When bounds->count is zero there, no spans are produced either way. Every caller of sweepFineStrip and stripSpans has to be updated to the new signatures. I still need to search for other callers, which probably pass StripCarry::None and can simply drop that argument. betterSpansOver already takes the carry as a template parameter, so it needs no change.

Tests should pin down identical coverage for even-odd and non-zero paths with several crossings in one band, including crossings whose edges are no longer adjacent. They should cover an odd boundary count, which must fall back to the plain path, and the gathered-bounds case. Clip-layer rendering should be checked, and so should fill-cache recording and replay. Comparing pixel output against current results for these shapes is the clearest check.